The printer control's jobs use numeric bit masks, checkFlags and completionFlags, to choose which checks run while a job waits and what completion it waits for. Call sites set things like "2" or "0", which are hard to read and easy to get wrong. Each option should be named where a job is built.

Today a Job carries a checkFlags DWORD whose bits mean quick printer-error check, station check in the error wait, and give up when a power recovery is due. It also carries a completionFlags DWORD whose bits mean the port waits for an answer and wait for the print. Callers write job.completionFlags = 2 for queued jobs in SendJob and job.checkFlags = 0 for the clear command in ClearOutputCommands. Both only make sense next to the comment in the header. I'm replacing each bit with its own bool: checkPrinter, checkStation, stopForRecovery, awaitReply and awaitPrint. The defaults stay the same: all three checks on, neither await. Named fields keep every call site readable and stop two bits from being confused.

Submit, WaitTransmitted, ErrorWait, SendInternal (its parameter becomes a bool), SendInitialisation, Output and PrintImmediate all change along with this file. A test should confirm that queued jobs still request print completion unless kSetAssumeComplete is set, and that the clear command runs no printer, station or recovery check.